Durable walks run tasks, forks and joins without holding claims on them. A worker's poll can therefore offer or claim a task that a walk is already running. A walk can only ask whether a live claim exists, which is a separate check racing with its writes. Walks should hold the claims of what they run, changed in the same store step as their snapshot writes. Workers should then be kept off, and a worker's live claim should keep the walk off. The forwarding stores must pass all of this through.

The forwarding snapshot and claim stores are thin pass-throughs. Today save_snapshot forwards a snapshot and an optional WhereLeft condition, and save_run_start forwards a snapshot. ForwardingTaskClaimStore exposes has_live_claim, which returns a bool for an instance. That query is the whole problem: a walk that checks and then writes leaves a gap in which a worker can claim. Probably no query-then-act shape closes that gap. So the backend interfaces drop has_live_claim. In its place they take a WalkClaim (holder, ttl, optional release and take, and a taken answer set by the store). The claim goes as an optional pointer on save_snapshot and save_run_start, so the claim change lands with the write. It also goes through change_walk_claim for a change made on its own.

In this file I thread the new parameter through and replace the has_live_claim forwarder with one for change_walk_claim. The forwarders must hand over the same claim pointer or reference, not a copy, because the store writes `taken` back into it. Other code must follow: every override of these methods and every caller of has_live_claim. The test doubles, the faulty store and the forwarding subclass in the tests, must keep the default arguments and pass claim through. The forwarding test should check that change_walk_claim with a take sets `walk.taken` and leaves the task claimed in the held store. A test should also pin down that save_snapshot and save_run_start forward `claim` to the target.